Several source files keep small helpers in anonymous namespaces under very generic names: a title constant, a file filter, a logging helper, a key filter class, command handlers called list, add and remove, test helpers for reading and writing bytes, and a settings "finish" step. Each name is fine inside its own file. But when the sources are compiled together in one translation unit, such as a combined or unity build, these names collide, and several are also easy to confuse with standard names. The files should build together cleanly, with no change in behaviour, messages or results.

Today the opt-out dialog file declares kTitle, kFileFilter, a free function tell that writes text to the operation log and the message area, and a DeleteKeyFilter class that turns the Delete key into a click on the 刪除 button. All of these sit in an anonymous namespace inside norvi. An anonymous namespace keeps a name out of other translation units, but it does nothing once two .cpp files end up in the same unit. Then two kTitle constants, or two tell functions with the same signature, are plain redefinitions. The command-line opt-out file has the same problem with oneArgument, list, add, remove, importFile and exportFile. The opt-out tests have it with kDay, fileBytes and writeBytes, and the send settings file with finish. These are the kinds of names other files probably define as well.

The fix I want is to give each helper a name that carries its subject: kOptOutTitle, kOptOutFileFilter, tellOptOutChange, OptOutDeleteKey, and on the command-line side optOutArgument, listOptOut, addOptOut, removeOptOut, importOptOut and exportOptOut. In the tests I use kOptOutDay, optOutFileBytes and writeOptOutFile, and in the settings file syncSettingsFile. One alternative is a named inner namespace per file, such as optout_dialog. That also works, but every call site would still read as a bare tell or list, and the ambiguity stays for a reader. Another alternative is to keep certain files out of any combined build. That only hides the problem and has to be maintained by hand. Renaming is local, mechanical and easy to review.

Some of the old names are worth getting away from even without a combined build. A free function named remove in a file that probably pulls in C library headers can be confused with ::remove. A function named list sits next to locals and lambda parameters named list, such as the OptOutList& list inside the changeFile callbacks. Naming them after the opt-out list removes that shadowing in the reader's head.

The care needed here is only that every use follows its declaration. In the dialog, kTitle appears in the window title, in warn, in the delete confirmation, in both import and export message boxes, and throughout addFromBook. tell is called from add, delete, import and addFromBook. The one installEventFilter call has to name the new class. In ButtonAddClick, the renamed tell call changes the wrapping of the continuation line but not the expression. Its text is still built from typed and, when the note is not empty, the trimmed EditNote text. Every string literal stays exactly as it is, so logged text, prompts and file filters do not change. In the command-line file, the dispatcher in OptOut has to call the new handler names. In the settings file, both WriteSendSettings and WriteSummaryShown have to call syncSettingsFile.

I have to make sure nothing outside these files referred to the old names. Because they were all file-local, nothing should. Still, I'll grep for tell(, finish( and the handler names in case a header re-declared any of them. Other files probably carry similar generic helpers, and those still need a look before any combined build will go through.

No new test is needed, since behaviour is meant to stay identical. The existing opt-out tests, including the file-lock and unchanged-bytes checks, should pass unchanged under the new helper names. The real check is a build of the affected sources compiled together in one unit, along with the normal separate build.